Saving and loading progress files has several gaps. When an undecodable progress file is moved aside, an earlier rescued copy gets overwritten. If the move fails, the save writes over the only copy anyway. Reading follows whatever is at the path, so a named pipe can hang the app and a huge file gets read in full. Loading also returns nothing without saying whether the file was missing, unreadable or corrupt. Loaded progress keeps only rating and progress, so review dates and memory are lost between runs. Progress must never be destroyed silently, and schedules must survive a reload.

Today `tableOnDisk` checks `fileStamp` and the remembered table, then reads the file with a plain `QFile`. If `decodeStoredRecords` fails, it calls `moveAside`, which removes any existing `.corrupt` file and renames the current one over it. `moveAside` ignores whether the rename worked, and `tableOnDisk` returns an empty table either way. So a failed rename lets the next save replace the only copy, and a second corruption destroys the first rescued file. `readProgressTable` turns every failure into an empty table. `writeFileAtomically` carries its own `QSaveFile` loop plus a `syncFolder` helper. `applySavedProgress` copies only `rating` and `progress`.

The reading problems share one cause: nothing checks what the path actually is before opening it. Opening a FIFO for reading blocks until a writer shows up, and `readAll` takes a file of any size. The file helpers in the store module, `readFileSafely` and `writeFileSafely`, do this checking in one place. It examines the path first, refuses anything that isn't a regular file, enforces a size limit, and opens without blocking. I'll route both reads through it with `maxProgressFileSize`. `writeFileAtomically` then shrinks to a call to `writeFileSafely`, and `syncFolder` and the `QSaveFile` include go away. Keeping a second copy of that logic here would just drift.

The remembered-table shortcut still applies when a stamp exists. When there is no stamp, I fall through to the read, and a `Missing` status gives the empty table as before. Any other failure becomes an error string saying that progress is not saved over the file. That keeps the existing contract: an error here means the file must not be replaced.

For the corrupt case I want a numbered aside via `moveAsideNumbered`, which never lands on an earlier copy. If it returns empty, the file is still in place, so `tableOnDisk` must return an error rather than an empty table. Otherwise the save goes ahead and destroys it. The printed message then names the actual destination. I considered keeping the single `.corrupt` name and refusing when it already exists, but that blocks saving forever after a second bad file, which is worse.

Callers that load a deck need to tell the cases apart, so I'll add `readProgressFile`. It returns a status (missing, unreadable, undecodable, read) plus an error text and the table. `readProgressTable` becomes a thin wrapper returning `.table`, so existing callers keep their behaviour of falling back to an empty table. Whoever surfaces the error to the user still needs a look, probably in the deck loading and report code. Separately, `applySavedProgress` has to copy `lastReview`, `nextReview` and `memory` too. Without that, the scheduling data the store already writes is dropped on every load, and identity fields like `cardFaceID` must still come from the current reading.

Tests should pin several things down. A save followed by a load gives back `lastReview` (to the millisecond), `nextReview`, and every `memory` field, including an absent versus present `learningStep`. Two successive undecodable files produce two distinct aside copies, with neither lost. When the aside cannot be made, for example because the folder is not writable, the save fails and the original bytes are untouched. A FIFO or directory at the progress path yields an unreadable status instead of hanging. A file over the size limit is refused rather than read.